When a search runs over a copy of the registry kept from an earlier search, the status bar looks the same as for a search that read the live registry, so users cannot tell which kind of result they are seeing. The totals pane should say when a search used a kept copy, and only then. The search that first builds the copy reads the registry itself and should not be reported as using a kept copy.

Today `CKeldraThread::Run` sets `searchedSnapshot` whenever the shelf lends any snapshots. That includes the first search, which builds the copy while walking the registry, so the flag cannot tell a reused copy from a fresh walk. I will have `TheSnapshotShelf().Lend` report through an out-parameter whether it took a new copy this time. The flag then becomes "snapshots lent and not just taken". The thread still switches to `kSnapshotRegistry` whenever snapshots exist, so reading does not change. The engine test in the snapshot suite then expects `searchedSnapshot` to be false on round 0 and true afterwards. In `CKeldraWTLView::OnSearchFinished`, when the flag is set, I will rewrite the totals pane as the usual totals text followed by " (instant)". I also need to check that the totals pane is not overwritten later on.

In this test file, `ProblemsAreCountedInTheEndTextOnly` should pin down the exact totals text for the search that reuses the tree kept by the earlier search. The leak test in `RepeatedSearchesLeaveNoObjectsOrHandlesBehind` has to see the progress bar drawn during its first searches. Searches over a kept copy are probably too fast for that. So I will set `kSnapshotBudgetSetting` to 0 for the first two searches so they walk the live registry. Then I will restore the default and run a third search before the baseline is taken. That search takes the copy and its watch, so those handles are counted in the baseline and are not reported as a leak.